The stacks test that checks that an unwritable run log ends in the error box, not a crash, runs two cases inside one test: a series on a full disk and a system-refused write of log.txt. When the small disk cannot be set up, the full-disk case is skipped with a line printed to stdout. The test still shows as passed, so nobody notices that half of it never ran. Each case should be its own test. The full-disk one should report a proper skip with its reason when the disk is unavailable, and the refused-write case should always run and report on its own.

Today the test builds a `brivel_test::KleineDisk` of `2 << 20` bytes and a normal `TempDir`, then loops over `voll` true and false. For the full-disk pass it checks `disk.ok()`, and if that fails it writes "skipped: " plus `disk.grund()` to `std::cout` and moves on. Otherwise both passes do the same work. They write three small TIFFs into a `serie` folder, open them in the left tree, and then either fill the disk or inject `EIO` for writes to `log.txt` through `TextWriter::SchreibfehlerEinspeisen`. Then they click four stack buttons and expect the error message, the "completed with errors" info text, a "log.txt (" entry in the protocol, and an idle form.

The trouble is the reporting. A skipped pass goes to stdout and gtest never hears of it, so a machine that cannot create the small disk shows a full green result for a test that covered only the refused-write path. gtest cannot skip part of a test, so `GTEST_SKIP` inside the loop would also drop the refused-write pass, which needs no special disk. That is why the cases have to become two tests.

I'll move the body into a protected member of `StacksTest`, `logUnschreibbar(bool voll, const KleineDisk* disk)`. It has to be a member and not a free helper because it uses `start()`, `optionen`, `form`, `openLeft` and `expectIdle` from the fixture. The helper takes the disk as a pointer and uses it only when `voll` is set. The refused-write test passes `nullptr` and never has to build a disk it doesn't need. The full-disk test constructs the disk itself, calls `GTEST_SKIP() << disk.grund()` when `ok()` is false, and otherwise hands it over. The disk is created before `start()` now, where the old code made it after, which should not matter. With the helper, the two setups share one body instead of two copies of the image-writing and button loop.

Some points need care. `ASSERT_TRUE` on `SaveImageFile` inside a void helper only returns from the helper. That is fine, because the test body has nothing after the call. The injected write hook is reset with `SchreibfehlerEinspeisen({})` at the end of the helper, as before. The early return on a failed assert already skipped that reset in the old loop, so nothing changes there. The `SCOPED_TRACE` for full disk versus refused write is no longer needed, because the test names now carry that, while the per-button trace stays. The `normal` temp dir is still created in both cases, which costs nothing.

Nothing else in the file printed through iostream, so once the `std::cout` line is gone I can drop `#include <iostream>`. I also want the comment above the helper to say what `voll` and `disk` mean, since the old comment described the test as a whole.

For checking, the refused-write test must always run and must still see the error box, the info line and the "log.txt (" log entry for every one of the four buttons. On a machine without the small disk, the full-disk test must show up as skipped with the disk's reason, not as passed. Where the disk works, it must pass exactly as the old first pass did.